Today the table comparison covers fields only: differences in indexes between the model and the target database are not reported or repaired. The comparison should find indexes that are missing, changed or renamed in the target, and skip the indexes that back relations, so that index drift stops going unnoticed.

This file has helpers like existeCampo that bind the catalog to a connection, look an item up and treat a Failure as "absent". The index comparison needs the same check for indexes, so I am writing existeIndice the same way. It binds catalog to connection, fetches tabla's index by name, compares the names case-insensitively with upper, and returns false on any Failure. Without it, comparaIndices cannot tell a missing index from a renamed one.

A model index with no counterpart may be just the index behind a relation, so it must not count as missing. existeRelacion walks the keys of the model table and matches only keys with a non-empty RelatedTable, ignoring case. It takes a const catalog and does not rebind. A missing table therefore propagates as a failure rather than returning false, and I will note that in the header. A test should cover a relation-backed index being skipped, a missing index being reported, and a case-only name difference still counting as existing.